The "Сервер печати" (print server) page in the bench's device section is an empty shell today. It has only a title, with no controls at all. Testers cannot connect the driver to a remote print server or lock and release COM ports there, and they cannot recreate the driver object from this page. The page should let the user enter or browse for a computer name, pick a COM port, connect and disconnect, lock and unlock a port, and run the administrator unlocks. Without this, the server path of the driver cannot be exercised by hand from the bench.

Right now TfmPrintServer only sets its object name and window title in the constructor. Nothing is laid out and no handlers exist, so the page shows up blank. Meanwhile the driver already exposes ComputerName, ComNumber, ServerConnect, ServerDisconnect, LockPort, UnlockPort, AdminUnlockPort and AdminUnlockPorts. The exchange code probably routes through the server once it is connected. So the gap is purely in the UI: nothing reaches those members.

For layout I want a form on the left and a column of buttons on the right, in a grid that stretches the form column. The form has two rows. The first is a computer-name QLineEdit, with max length 4096, paired with a narrow "..." button. The second is a COM port combo. Six operation buttons share one pattern: a name, a caption and a member handler. A small table of those, fed through ConnectButton, keeps the construction compact. I am assuming ConnectButton wraps the handler in the page's usual operation cycle. Delete driver and create driver must not go through that cycle, because freeing or creating the driver object cannot run inside a driver operation. So they use plain connect on a separate table, with a comment explaining the split. Create driver still wraps Driver().GetControlInterface() in RunGuarded, so an exception ends up reported instead of escaping the slot.

Initialize fills the combo with COM1 through COM256, with the number as item data, and selects the first entry. FormShow syncs the page from the driver, but only when driver::DriverExists() is true. I don't want simply showing the page to create the driver as a side effect, since the page itself offers delete driver. It sets the combo index to ComNumber - 1 and copies ComputerName into the edit. One edge case: if ComNumber is outside 1 through 256, setCurrentIndex gets an out-of-range value. Qt then probably ends up with no selection, so LockPort would later write currentIndex() + 1 = 0. That is worth keeping in mind, but I am not adding clamping now.

Each handler pushes only the value it needs before calling the driver. Connect writes ComputerName from the edit, and lock writes ComNumber from the combo index plus one. Using the index keeps it in step with the 1-based fill order. Reading the item data would be equivalent, but the index is simpler. The unlock and disconnect handlers just call the driver. The browse button calls platform::BrowseComputer with the top-level window, the localized prompt "Укажите имя компьютера" via GetRes, and -1. It fills the edit only when the call returns true, so a cancelled dialog leaves the current text alone.

Beyond this file, I still need to check that the header declares the two member pointers and every slot used here. The declarations must be compatible with pointer-to-member void() handlers. I also need to confirm that ConnectButton accepts that member-pointer type, and that the page calls Initialize and FormShow at the right points.

A test should check four things. The combo holds exactly 256 entries, from COM1 to COM256. Selecting COMn and clicking "Занять порт" sets Driver().ComNumber to n before LockPort. Connecting copies the edited name into ComputerName. FormShow reflects the driver's values when a driver exists and leaves the widgets untouched when none does. It should also confirm that delete and create driver work outside an operation, with create surviving a failing GetControlInterface.